When a project opens and its preview points at a local development server that is not listening yet, the preview asks the browser engine to load the page anyway. The engine takes most of a second to refuse each attempt, and retries back off, so the preview appears well after the server is ready. The preview should instead show the page as soon as the local port starts answering. Non-local addresses should behave as they do today. An address announcement that arrives while a load of that same address is already under way should not restart that load.

Today PreviewFollower only knows how to load again. `addressAnnounced` returns early when the address is already shown, and otherwise cancels any retry and calls `loadAgain_`. `retryAfter` sleeps for the whole delay and then reloads if a server is still expected. Browser::open calls `load()` straight away. For a localhost URL whose server has not bound its port yet, every attempt goes through the engine's slow refusal, and the page shows up no sooner than the next backoff step allows. The problem is that the engine is the only way the follower has to ask whether the server is up.

I'll give the follower a third callback that returns the current URL's local port, or 0 when the URL is not local. Browser works out the port from the host (localhost, 127.0.0.1, ::1 in either form, 0.0.0.0) and the scheme, using 80 or 443 when no port is given. `retryAfter` then polls `loopback::portAnswers` in the background every `portProbe` until the deadline. It breaks out as soon as the port answers, and it rechecks cancellation after the loop so a superseded retry does not fire. When the port is 0 it sleeps once for the full delay, as it does now. Shortening the backoff would still go through the engine's refusals, so I'm not doing that. A new `awaitServer` sets the waiting notice and starts a retry bounded by `longestRetry`. Browser::open uses it for local ports instead of calling `load()`.

Because a load can now start the moment the port answers, the later address announcement would reload the same page. So I'll track `loading_`: Browser calls `loadStarted` before `host_->load`, `loadEnded` clears it, and `addressAnnounced` ignores the address while it is loading. `loadStarted`, `loading_`, `portProbe` and the new constructor parameter belong in the header. Tests should check three things: a local port that starts answering triggers exactly one load, cancelling during polling never reloads, and non-local URLs keep the old timing.